The Form9 tests check the chase state and the countdown state against bare integers. They compare Poursuite to 0, 1 and 2 and EtatDecompte to 0 and 2. A reader has to already know what those numbers mean, and the Form10, Form6 and Form7 tests have the same problem. The tests should compare against the named states the forms expose: the wolf heading for the hare, heading for the straw house, the hare escaped, and counting versus time up. The assertions would then read as the story they check, and a renumbering would be caught by the compiler rather than by chance.

Today the Form9 fixture's setup check expects Poursuite and EtatDecompte to be 0 after start. Later tests expect Poursuite to become 1 once the hare is caught and eaten, and 2 when the hare gets away on the 32nd tick. EtatDecompte goes from 0 to 2 once the thirty seconds run out. These values are correct, but only because the test author remembered the numbering. A test named "CountdownThenTheEscapeOnThe32ndTick" asserting `Poursuite == 2` doesn't say what it means, and nothing explains why EtatDecompte jumps from 0 straight to 2.

The forms now give these states names. Form9 has VersLeLievre, VersLaPaille and LievreSauve for the chase, and Compte and Ecoule for the countdown. Form10 has its own Phase and EtatDecompte names, and the shared story steps live under histoire and chasse for Module1.Etape and the hunt countdown. I'll have every assertion use those names. I could instead keep the integers and add comments, but comments drift, and the names are already there to use. I am not changing any expected value. Compte stands where 0 did, Ecoule where 2 did, and VersLeLievre, VersLaPaille and LievreSauve map to 0, 1 and 2. So every test checks the same behaviour as before, only in words.

One detail needs a look. EXPECT_EQ has to compare a member against an enumerator cleanly. If the members are declared with the enum type, that works directly. If they are still plain ints with an unscoped enum, implicit conversion also works. A scoped enum against int would not compile, and that is a useful check in itself. The tests that read the next state number also need care. Form7 loops while `Etape < 12`, and that becomes `< histoire::ChaperonEntre`, which only holds if the enumerators keep their order. I'll probably check that the histoire values are declared in story order, not just given distinct values.

The tests should keep pinning down the same moments. They cover the initial state after start, the switch to the straw house in the tick that ends the eating pause, Ecoule arriving on the 31st second with MinLapin enabled and MinLoup disabled, and LievreSauve on the 32nd. They also cover that a catch after zero still wins and that a fifteenth hit during the escape still loses. All other expectations, such as positions, captions and timers, stay exactly as they are.